The multithreaded parameter bank test only checks, at the very end, that the applied values match the stored ones. A lost update, where a writer returns while another thread's handler is busy and its value is never applied, would only show up if it happened on the last write of the run. The random single-shot run rarely hits that window. I want the test to check, many times over, that every last value and the last sample rate have been applied once the writers return. It should still check that handlers never overlap and that the locking thread keeps working.

The current test starts three writers. Each calls bank.Set twenty thousand times on a random parameter with a random value. A fourth writer calls SetSampleRate five thousand times, and a locker thread loops LockHandlers, yield, UnlockHandlers until told to stop. After joining everything, it checks once that no handlers overlapped and that each parameter ran at least once. It also checks that each applied value has the same bits as bank.Value, and that the rate ended at 8999.0. The promise I care about is that when a writer returns, its value has been applied, either by itself or by the handler already at work. That promise is tested at exactly one moment, the end of the run.

That is why the test is weak. A handler that misses a value stored while it was running only leaves a wrong final state if the miss falls on the last write to that parameter. Earlier misses get overwritten by later writes and vanish. Random indices also make it unlikely that two writers land on the same parameter while one is inside the handler. ApplyParameter is very short, so the window is tiny anyway.

I will restructure the test into rounds synchronised by a std::barrier. The participants are one writer per parameter, one sample-rate writer, the locker and the main thread, so kParameterCount + 3 in all. In each round every writer waits at the barrier, sets four values in descending order so that its last value is round * 10, and waits again. The rate writer does the same with 4000.0 + round * 10 + k. The locker takes and releases the handlers once per round, so locking still competes with the writers but stays bounded. The stop flag goes away. Between the two barriers only the writers and the locker are active. After the second barrier the main thread knows all Set calls of the round have returned. It can then require that both bank.Value and the applied value equal round * 10, and that handlers.Rate equals the round's last rate. Doing this over 1500 rounds turns one end-state check into many.

To widen the race window, ApplyParameter will yield while it holds the handler. Other writers then arrive while one is at work, which is exactly the case where a value could be dropped. A plain per-parameter writer would mostly exercise the single-writer path, so the yield matters. The Runs counter is no longer needed, because every round already proves each parameter was applied, so I will drop it.

The main thread reads handlers.Values and Rate as plain memory. That is fine because the barrier orders those reads after the writers' handler calls, and ThreadSanitizer should agree. Because many rounds could fail at once, I will count failures in a lost counter and call ADD_FAILURE only for the first five. A final EXPECT_EQ(lost, 0) gives the overall result. The threads are joined only after the loop. The main thread takes part in both barriers of every round, so nothing deadlocks as long as all participants run the same number of rounds. The rate comparison uses exact equality, which is sound because the values are small integers in a double.

The overlap check stays and runs after the join. The test pins down that handlers never run at once, and that each writer's last value and the last sample rate are applied as soon as the writers have returned. The header comment and the test name should say so, the random include can go, and the barrier include is needed.